The telemetry speed readout can't be shown in miles per hour. It should offer mph, rounded half up to a whole number. The speed gauge must keep one fixed km/h full scale whichever unit the number uses, so switching units never moves the needle.

This header holds the skin's presentation constants: the title area rectangle, the map area's offset from the right and its gap, and the background picture names. It has nothing on how telemetry values are turned into numbers or gauge positions. To show the speed in mph I need a miles-per-kilometre factor, 0.621371192. I also need the gauge's full scale, 200 km/h, stated separately so the gauge is not tied to the displayed unit. I am putting both here next to the other presentation constants rather than as literals inside the presenter, so the skin values stay in one place.

The number converts and then rounds half up. The gauge fraction stays speed in km/h divided by 200 in both units. Whether speeds above 200 are clamped on the gauge still needs a look. Alongside this, the presenter keeps its own copy of the series, because the analysis thread may replace the entry's series. The position timer does nothing while the map bridge is busy, and picture redraws report a Redraw occasion. Tests should pin 100 km/h to 62 mph, an exact .5 rounding up, and an identical gauge position in both units.